The help viewer tests keep their own way of catching message boxes: a recorder kept by value, reset by assignment before each test and installed and removed by hand. Several other test files define near-identical message recorders, and the shared test header has one that is non-copyable and installs itself. These copies drift apart. I want the help viewer tests to use the common message recorder from the shared test support, with a fresh recorder for each test and nothing left installed afterwards. They should still check the same things about which boxes appear, with which title and text.

Today the fixture holds `RecordingSink sink_` by value. In `init` it assigns `sink_ = RecordingSink{}` and then calls `InstallMessageSink(&sink_)`. In `cleanup` it calls `InstallMessageSink(nullptr)`. The assertions read `sink_.messages`, a vector of entries with `title` and `text`. That only works if the recorder can be reassigned. The `RecordingSink` in the shared header deletes copy assignment and installs and uninstalls itself in its constructor and destructor, so the by-value, reassign-and-install pattern does not fit it. Other files carry their own `ShownMessage`/`RecordingSink` pairs, and the same idea is written three ways.

The shared test support is moving to a single recorder, `RecordingMessages` in the window fakes header. It keeps `boxes` of `ShownBox`, and a free `Texts()` helper replaces the old member `texts()`. Since I no longer call `InstallMessageSink` here, the recorder probably hooks itself in for as long as it lives. I still need to confirm that in the window fakes header before relying on it. A recorder that ties installation to lifetime cannot be reassigned in place, so I hold it in a `std::unique_ptr`, build it with `make_unique` in `init`, and `reset()` it in `cleanup`. Each test gets a clean list, and construction and destruction mark exactly when boxes are captured.

I could keep the by-value member and call install by hand. That would duplicate whatever the shared type already does, and it fights a type that is likely non-assignable, so the pointer is the simpler fit. Order in `cleanup` matters. `HtmlHelp(..., CloseAll, ...)` and the deferred-delete flush run while the recorder is still alive, so anything raised while windows close is still caught rather than shown for real. The recorder goes away before the registry folder is cleared and before the viewer and temporary folder are destroyed. That matches the old point where the sink was uninstalled.

The rest is renaming in the assertions. `sink_.messages` becomes `sink_->boxes` in the contents test, the pop-up test, the keyword look-up test and the damaged-file test. The checks themselves stay the same. The keyword miss must give exactly one box, titled "Look-up" with text "Not in this help.". The damaged file must give one box reading "Cannot open the file: " plus the path and a full stop, and leave no top-level widgets. Successful displays must leave the list empty.

What the tests should keep pinning down is the count of boxes per test, not just their content. A fresh recorder per test makes that count meaningful, because a box from one test can no longer leak into the next. The existing `cleanup`, which checks that no window is left behind, still applies. I should build and run the whole suite, because other test files are moving to the same shared recorder at the same time.